Every native module carries its own code for the last step of a native call, where the n arguments on the stack are replaced by the result. The file and socket modules each have a private pair of helpers for this. The string, XML and JSON natives use string-specific helpers that return nothing, so each exit needs a separate `return 0`. These are several copies of the same stack contract, and they can drift apart. I want one shared way for any native to return a value or the value it just pushed, usable directly as the native's return statement, with behaviour unchanged.

A native receives its arguments on the VM stack and has to leave exactly one value in their place. Two patterns exist. In the first, the result is a value already in hand: the string code's `strReturn`, the file module's `_fileReturn` and the socket module's `_sockReturn` all handle it. In the second, the result has just been pushed on top of the arguments: `strReturnTop`, `_filePushed` and `_sockReturnTop` handle that. The file and socket versions get there in different orders. `_fileReturn` sets slot n-1 and then drops n-1. `_sockReturn` drops nargs-1 and then sets slot 0. `_filePushed` reads the top, sets slot n and drops n. `_sockReturnTop` pulls, drops nargs-1 and sets slot 0. As far as I can tell these leave the same stack, so the duplication is in spelling, not in meaning.

Those private helpers already return int, so a caller can write `return _fileReturn(...)`. The string helpers return void, so every exit in the string natives is two lines: the helper call, then `return 0`. The XML and JSON parsers copy that pattern. I plan to add a pair of shared helpers, `nativeReturn` and `nativeReturnTop`, next to the other stack primitives. Each returns 0, which lets every native end in a single `return`. I'm deliberately not promoting `strReturn` to the common name. These helpers are about the native calling convention, not about strings, and the file and socket code shouldn't have to reach into string code to finish a call. Making the file module's helpers public would also leave two names for one idea.

Most of the work is mechanical. In the string module, each `strReturn(thread, k, v); return 0;` becomes `return nativeReturn(thread, k, v);`, and the Top form changes the same way. The argument counts stay as they are: 1, 2 or 3 depending on the native, and `argc` in `_strConvert`. In the file and socket modules the private helpers go away and their callers switch over. `xmlStrtoxml` and `jsonStrtojson` change in the same way. `_jsonReturn` is void, so it calls the helpers and ignores the 0. After that I still need to check whether `strReturn` and `strReturnTop` have any other callers, and if they don't, remove their definitions and declarations.

The edge cases are the ones the existing comments point to. The value form assumes n >= 1, because it writes into the lowest argument slot. The Top form assumes the result sits directly above the n arguments. Some paths push scratch values and drop them first, such as the `stackDrop(thread, thread->top - base)` in the XML and JSON failure paths, or `file_Read` dropping its buffer. Those have to stay in front of the call. Some callers pass a value read from the stack, like `file_Seek` passing `stackGet(thread, 1)`. That works because the value is captured before the helper changes anything. I should confirm that the helper does no allocation between drop and set, so a collection can't run while the result is held only in a C local.

Beyond the stack contract, the behaviour must not change. The failure paths (nil inputs, the unzip "not a zipped source" branch, a socket that fails to bind) still return NIL. The success paths still return the pushed string, list or handle. Log messages stay where they are.

Tests should check both the result and the stack depth after a native returns, across all three arities and both forms. Useful cases are `strcat` with a nil operand, `strsub` out of range, unzip of a 'z'-prefixed string, a failed file read, and the JSON and XML parse failures. In each case exactly one value should replace the arguments, and nothing should remain on the stack beyond it.